A boolean parameter checkbox showing the mixed (partially checked) state, because the selected objects disagree, is reported as "true" when its values are collected. That would turn every selected object on. A mixed box should instead report the not-true value, so only the two plain values ever come out.

BoolParamWidget reads its state through isChecked() in two places. In values() it writes "true" when isChecked() holds, and otherwise an empty string. In load() it uses isChecked() when merging, to decide whether a new object disagrees with what is already shown. As I understand QCheckBox, setting Qt::PartiallyChecked also marks the button as checked. So isChecked() is true for the middle state, and values() quietly reports "true" for a mixed selection. The fix is to ask explicitly whether checkState() equals Qt::Checked, so the partial state counts as not true.

In load(), the early return for PartiallyChecked means the next comparison only ever sees Checked or Unchecked. Switching it to the same checkState() test therefore changes no behaviour there. I change it anyway so the widget has one way of reading its state. The existing test about showing mixed as the middle state and reporting two values only should cover this. It should pin down that after merging a "true" object with an unset one, the box is partially checked and values() gives an empty string for "lit", not "true".